A recording that starts partway through its stream, such as a capture that began late or a copy that broke off, is refused as a file that cannot be opened. It should play instead. Its picture packets before the first key picture can never decode, but they count toward the "fed in vain" limit, so the movie may be refused before a picture has a chance to come. Such a file should play from its first key picture at the right times, with the earlier packets counted as passed over. A file with no key picture at all should still be refused with its one message.

Today the picture decoder counts every packet that holds a picture once it is sent, in packetsFed. MovieSchedule::Refused compares that count, and the bytes fed, against what any decoder could hold back without producing a picture. If no picture has come by then, the movie is refused as an unknown format. For a transport stream cut mid-stream, the packets before the first key picture go to the decoder and produce nothing. The decoder has no reference to start from, so those packets are not the decoder holding back. They are dead input. With enough of them, probably a GOP's worth, the count passes the limit before the key picture arrives, and a playable file is refused.

The fix is to count only what could yield a picture. I plan to add a keyFed flag that turns on at the first packet with AV_PKT_FLAG_KEY, and to increase packetsFed only from then on. Refused then reads a count that means "fed since decoding could have begun". I am not changing the limit. A higher threshold would only push the problem to longer GOPs and would also slow down the refusal of truly broken files. Skipping the packets before the key picture instead of sending them is another option, but it is riskier. Some streams probably mark keys loosely, and the decoder should still see everything.

Another count still needs every packet. The passed-over total at the end adds what the decoder was given and never gave back, and that has to include the packets before the key picture, or they would vanish from the shown-plus-passed-over tally. So I am keeping a separate packetsSent counter for that sum, and the lost value will use packetsSent instead of packetsFed. bytesFed keeps counting all bytes. This matters for the edge case of a file that marks no key picture at all. Its packetsFed stays at zero forever, so it has to be refused by its bytes or by the end of decoding. The comments on PicturePacketsFed, on Refused, on the Reading field and in the schedule's header description need the new meaning written in.

For the tests, I will have ffmpeg build a 20 s, 25 fps H.264 transport stream with a key picture every 250 frames, so the keys are at 0 and 10 s. One version has an AAC tone and the other has no sound. The cut is made on 188-byte packet edges. Removing the first quarter leaves 377 picture packets, of which ffprobe decodes 250. On the fake clock, every one of those 250 should start within a millisecond of ffprobe's time. Shown plus passed over should equal 377, which checks the packetsSent accounting. The end should come with the last picture plus its 40 ms duration, within the tolerances given.

The second test cuts from 0.25 to 0.45 of the silent version, which falls between the keys, so ffprobe decodes nothing. The play must report exactly kUnknownFormat, must not end, and must have started no pictures. This pins down that the new counting does not let a keyless file run forever. Both tests skip when no audio output can be chosen, as the other tests in the file do.

The file's opening comment, which lists what the file covers, also needs the two cut recordings added to it.